When Korvane is installed under a prefix (for example with the executable in bin and its data in share/korvane), Help > Contents opens a window saying the help file is missing, because it only looks beside the executable. An installed program should find its Korvane.html in its data folder. A program run where it was built or unpacked should keep using the page beside itself.

Today `HelpWindow::helpFilePath()` returns `applicationDirPath()` joined with "/Korvane.html" and nothing else. That is correct for a build tree or an unpacked archive. In an installed layout the page sits in share/korvane, so the lookup finds nothing. I am adding an overload that takes the program folder and picks between two candidates: the page beside the program, and the page under the data folder. The data path is reached through the build-provided relative `KORVANE_DATA_FROM_BIN` and then passed through `QDir::cleanPath`. The beside path wins whenever it exists, and it is also the fallback when neither exists, so the missing-file window still names the familiar location. The parameterless version forwards to the new one. I use this two-candidate check rather than deciding from the folder's name or whether it sits under /usr, because the file's presence is what matters.

The test builds four prefixes in a temp folder, one for each combination of page beside and page installed. It expects bin/Korvane.html in every case except when only the installed copy exists. The companion folder logic uses the same installed-page presence, along with whether the folder sits under /usr or /opt, to avoid writing user files next to an installed program.